The ChargeQuestionAnsweredNo test that places an order without charging can read the order's details string after it has gone away. The result can be flaky assertions or memory-checker errors. The details checks should look at a string that stays valid for the whole test body.

Right now the test binds a const std::string reference to Account().orders[0].details and then runs two checks on it: HasSubstr on the TransactionDetails text and a find for BillingStatus. Elsewhere the test calls Account() fresh each time, which suggests it probably returns the account by value. If so, the temporary is destroyed at the end of that declaration. Lifetime extension does not apply here, because the string is reached through the vector's operator[] rather than as a direct member of the temporary. That leaves details dangling before either check reads it. I still need to confirm what Account() returns.

The fix is to store details as a plain const std::string copy. The copy is cheap and does not depend on how Account() returns. I could instead hold Account() in a local and take a reference from that, but the test calls Account() freshly on nearby lines, and a single copy is the smallest change. I should also check for the same reference-to-subobject pattern in the sibling tests. With the copy in place, the existing assertions pin the intended behaviour: the details contain "Payment Unconfirmed: invoice" followed by the invoice number, and contain no BillingStatus element.